The card editor has no way to put decorative ornaments ("Schmuck") on a card. Users want to pick an ornament from the program's own set and drop it on a card, or insert it at the visible centre. It should then behave like a picture: move, resize, keep its aspect ratio, turn in quarter turns, sit in a round frame and be transparent or not. Where the ornament supports it, users should be able to recolour it. It must look sharp at any size on screen and in print. Pixel pictures would blur when scaled, so drawing from the vector matters.

Today the card renderer's `drawSide` sends every `KindPicture` object straight to `drawPicture`. That function works from decoded pixels, with a transparency value and the visible rectangle. An ornament object is a picture whose `extras.ornament` names an entry in the program's ornament set. Sending it down the pixel path would either find no pixels or draw a raster copy, and a raster copy loses sharpness and cannot take the object's colour. So the renderer has to tell the two apart at the one place where pictures are dispatched.

I'll add a small dispatcher, `drawPictureObject`. It looks up `findOrnament(o.extras.ornament)` and draws from the vector when the lookup succeeds. Otherwise it falls back to `drawPicture` unchanged. I prefer this to teaching `drawPicture` about ornaments, because that function is built around pixel handling. Keeping the branch outside it leaves the pixel path as it is. The `picturesOnly` pass in `drawSide` exists to handle pictures. An ornament needs no pixels, so in that pass the dispatcher returns without drawing it.

The vector drawing has to land exactly where the ornament's 1.0 picture would. When `keepAspect` is set and the box is non-empty, I shrink `w` or `h` to the ornament's aspect. For odd quarter turns I swap its size first. The box loses one pixel on each axis unless the object is transparent and we render output, which I take to match how pictures size their box. I skip drawing when the box is empty or does not touch `visible`. A round frame becomes an elliptical clip. An opaque object gets a white fill. Then I translate to the box centre and rotate by 90 degrees times the quarter turns. I normalise negative rotation values with `((r % 4) + 4) % 4`. The ornament is drawn into the upright rectangle, axes swapped when turned across, in `ornamentColour(info, o.color)`. That helper should only apply the colour for ornaments that accept one. Everything sits between `save()` and `restore()` so the clip and transform don't leak.

Other places need work as well. The clipboard needs insert and drop handling with its own mime type. The colour commands and the context menu need to treat recolourable ornaments as coloured. The property panel needs a colour combo for them. Saving with pictures copied also needs to write the ornament vectors out, and a toolbar button has to open the ornament picker.

Tests should check several things. An ornament object draws nothing in the `picturesOnly` pass and draws in the normal pass. A name that isn't found falls back to the picture path. Odd rotations swap the shape for the aspect fit. A transparent ornament in output mode fills the full box, while an opaque one gets white behind it and a one-pixel-smaller box. A round frame clips the corners.